When the controller at the far end of the serial line is switched off and on again, the manager does not follow on its own. Today the technician has to press the connect button again to get the link back. The manager should notice by itself that the controller went away: show the link as offline, clear the serial number, mark the serial picture as blocked and show no error message. While it waits, the close button must stay usable. When the controller returns, the link and the serial number should come back without a press. The debug window's lists should also stay on their newest lines.

This suite drives the whole program through real screens. A technician logs in, chooses a port in ComboBox7 and presses Button6. The test then waits on the link status panel, LabelSerie and the serial picture. What it does not cover is the far end disappearing and returning while the port is open. A USB adapter, or a controller that is power-cycled, does exactly that in the field. I want a program-level test that pins down the behaviour the user sees, whatever the link thread ends up doing internally. The link thread probably needs to treat a hangup as "wait and reopen", not as a fatal error, and that still needs a look.

To make the far end come and go, I rely on the simulator exposing a pseudo-terminal through ptyLink(). I make "COM4" a symbolic link in a temporary folder and map it with the TRZ_COM4 environment variable. When the simulator is destroyed, the line hangs up. A fresh simulator makes a new slave, and I repoint the link to it. The repointing has to be atomic: I create a ".new" symlink and rename it over the old one. That way the manager never finds the path missing or half-made while it retries, and a retry cannot fail for reasons the test itself caused. I need unistd.h for symlink and unlink.

During the absence the test checks these things: LabelSerie becomes empty, the status panel reads "Off Line", and imgSerial shows Figura::Bloqueada. Button6 must still read "Fecha Serial" and be enabled, because the user must be able to give up waiting. If the button went back to "Conectar RS-232", the manager would have stopped trying. After the return, the panel must read "On Line", the serial label must read "G - 00031415" again from the demo scenario, the picture must be Figura::Livre, and dialog->texts must be empty. A message box during a power cycle is exactly the nuisance I want to avoid. At the end I click Button6 and wait for "Conectar RS-232". That proves a line that came back by itself can be closed cleanly and does not leave the thread spinning behind the test.

The ordering of the waits matters. I wait for the serial label to clear before checking the offline state. Clearing the identification is the clearest sign that the hangup was noticed. The other checks use EXPECT so that one failure does not hide the others, while the preconditions use ASSERT.

Separately, the debug window's lists Memo1 and Memo5 should follow new lines. In the existing technician test, where every page and the debug window are shown, I process events and then require each scrollbar's maximum to be above zero. That proves there is enough text to scroll at all. I also require the value to equal the maximum, and I tag any failure with the memo's object name. I save a screenshot of the debug window next to the others for review. This needs QScrollBar. The finer cases, such as scrolling back to read an earlier line and the line cap, belong in the debug window's own unit test, not here.

Other parts probably have to change with this. The thread-level tests count opens and reads on the port to show the reopening. The simulator must keep a stable link that always names its newest slave.